When a transfer job's entries name different remote folders, every file is currently transferred in whichever folder the plan changed to last. Each file should be transferred in its own folder instead, on the first attempt and on retries alike, so files are neither misplaced nor missed.

Right now TSkarvelMain keeps a single RemoteDir, which ends up holding the last folder any planned entry changed to. On a retry, AttemptTransfer reconnects and changes to that one folder. So in a job whose entries point at different folders, every file whose own folder is not the last one the plan changed to ends up in the wrong place. The fix is to record the folder for each planned row. In TransferFiles, after each PlanEntry, I grow a RemoteDirList parallel to TransTypeList and fill the new rows with RemoteDir as that entry left it. Then a helper, ChangeToFolderOf(q), runs before the first attempt and after each reconnect. It keeps a serverDir_ so it can skip a CWD when the server is already in that folder.

There are some edge cases. A reconnect starts in the login folder, so serverDir_ has to be cleared first. After planning, serverDir_ starts out as RemoteDir. An empty folder means no change at all. RemoteDirList must also be cleared next to the other lists in FormShow and FormClose. Tests should check that a multi-folder job puts each file in its own folder and that retries change folder again after re-dialling.